The arranged soundtrack has no way to die away at its end. Sections stop with key-offs, but whatever still rings keeps its volume. The ending should fade every channel down over a chosen stretch of rows and then be truly silent. Faults such as notes struck inside the fade, rows outside the pattern, or slides the format cannot hold should be rejected rather than produce a wrong tail.

Today ArrangeSection builds a pattern whose ending relies on the instruments' own release after the key-offs, so nothing forces the last rows to zero. I want a pattern-level pass that writes the XM volume column. From fromRow, each row gets a per-tick slide-down taken from a list, with the last value repeating. From silentRow to the end of the pattern, every cell gets a set-volume of 0. A slide of 0 leaves the row's volume untouched. The note column stays as it is, so key-offs still trigger the envelopes' release alongside the fade. I need a new volume-slide-down constant next to kXmVolumeSet.

Edge cases: fromRow below 0 or past silentRow, silentRow at or beyond the row count, or an empty slide list all fail. A slide outside 0..15 does not fit the column and fails too. Any real note inside the faded rows would restart at full volume, so that fails as well. A test should check that rows before the fade are unchanged, that the slide values land row by row, that silence holds to the end, that key-offs survive, and that each bad input throws.